The C++ sources no longer match the project's formatting rules. Several of them are laid out in ways the formatter would now rewrite: long expressions wrapped by hand, empty loop bodies split across lines, one-line function bodies, and constructor initializers on the signature line. Until this is fixed, every later edit picks up unrelated whitespace churn. The wanted outcome is that the whole tree matches the formatter's output and that behaviour stays exactly the same.

The window-server simulation file has a few spots the formatter would rewrite. In `plan`, the `backing` declaration runs past the column limit on one line. In `capture`, the compare-exchange loop that records `mostPixelsDrawn_` runs past the column limit on one line, with its empty body split over two lines. In `createImageFromArray`, the capturing lambda is spread over three lines even though its body fits on one. None of this changes what the code does. It only makes diffs noisy whenever someone runs the formatter locally.

I am applying the formatter's output rather than adjusting lines by hand, so the result stays stable when the tool runs again. The rules I follow are these: break before the `=` on long initializers, keep empty braces as `{ }`, put a short lambda on one line after the call's opening paren, and place initializer lists on their own lines with leading commas. Function bodies go on their own lines and case labels get their own statements.

Other files need the same pass: the header with the `createImageFromArray` overload declaration, the queue test's spin loop, the animation clock's one-liners, the gesture recognizer's switch and accessors, and the wrapped `createImage` call in the dock-thickness code. Token order has to stay identical everywhere, especially in the compare-exchange loops, where the condition and its short-circuit order matter. No new test is needed, since behaviour doesn't change. The existing tests, including the one on blocked queue workers, should pass unchanged, and a formatter check should report no differences.